The main window of the cloud client gives trainers no way to open the trainer feedback report. There is an action for it, but it does nothing. I want that action to open the report as a modal dialog, already showing the signed-in user's display name as the trainer. It should open only on the organisation's own computers whose screen is big enough to show the report. On any other machine, the user should get an information message saying why it won't open. Errors in the report should be shown the same way as the application's other exceptions.

Right now CreateDialogs builds the terms dialog, the disconnect error, the course evaluation form and the about box, all hidden. Nothing builds or shows the feedback report. The handler wiring connects ActionTrainerFeedback to a window method, so the window needs an ActionTrainerFeedbackExecute. The header has to declare that method and a TrainerFeedback pointer that starts as nullptr. The header comment on CreateDialogs also has to list the report last.

I'm creating the report inside CreateDialogs, after the about box, and not in the action itself. That keeps all the window's dialogs made in one place and in one order. It also means the report is built once and reused. When I build it, I set its ShowError to call TApplication::ShowException, so report errors look like other exceptions.

The action first calls CreateDialogs, so the report exists before I ask for its OuterSize. Next it takes the host name with QSysInfo::machineHostName, lowercased with toLower. It gets the size from the window's screen, or from the primary screen if the window has none. If neither exists, it falls back to an empty QSize. The host-name and screen decision goes to TReportOpening::MayOpen, using the prefixes it reads from IniFile. The refusal wording comes from RefusalText. That keeps both out of the window code and makes them testable without a GUI. If the check passes, I set TrainerName from LabelTopUserName's text and run the dialog through TModalRunner::Exec.

Tests should check that a name matching no prefix is refused, and that a screen smaller than the report is refused. An empty size from the no-screen case should probably be refused too. A matching name on a large enough screen should open.